The long-query benchmark times tools against queries of growing token counts, but nothing measures trace_cause and trace_cause_chain when the description is the size of a pasted log. A description like that can be tens of kilobytes, and some are longer than SQLite's LIKE accepts as a pattern. In those cases the store has to fall back to its own matcher. A regression on this path would go unnoticed. I want the benchmark to time these two tools on very large descriptions and report whether cost grows roughly linearly with size. It should also be possible to run only this part.

Today the benchmark builds a store, times each tool in `tools` on queries of several token lengths, and prints a table of wall and thread-CPU medians. There is also a back-to-back variant. The `only` argument narrows the run to one tool by name. The table header always prints, even when `only` selects something that produces no table rows. All the queries come from `query()`, which builds token-sized text. None of it resembles a pasted log of tens of kilobytes, so the decision-tracing tools are never exercised on inputs where matching cost can blow up.

Two separate regimes matter. In the first, the description is large but still within what SQLite's LIKE will take as a pattern, so SQLite does the matching. In the second, the description exceeds LIKE's pattern limit and the store's own matcher takes over. For the first regime I'll generate Cyrillic words, because two-byte letters that no chunk holds keep the matcher from short-circuiting on a hit. I'll write a small generator seeded from a fixed `std::mt19937_64(7)` so runs compare across builds. For the second regime I'll use 60,000 underscores. Underscore is LIKE's single-character wildcard, which probably makes it a worst case for any hand-written matcher as well. The sizes are 40 KB and 60 KB of Cyrillic, plus the 60,000 underscores.

For the pass/fail signal I'll compare the 60 KB time against three times the 40 KB time plus 20 ms. A 1.5× growth in input should not cost more than about 3×. The fixed 20 ms absorbs noise when both times are small. I'll print "yes" or "NO" for the wall row and for the CPU row. The CPU row matters because the file already notes that wall time drifts on a loaded machine. The underscore column is shown but not part of the check. It is there to watch, since it follows a different code path.

I'll reuse the existing harness pieces rather than inventing new ones. Before each call I run `settle(memory->store)` and count `unsettled` when it fails. Timing uses `clock::Timer` and `thread_cpu_ms()`, results go through `median`, and everything lands in a `Cells` with its wall and cpu vectors. An empty answer gets reported on stderr, as elsewhere. To make the report meaningful I'll print the number of decisions in the store. I'll get it with `COUNT(DISTINCT from_id)` over `causal_edges` through a checked-out connection. If checkout or the step fails, the count just stays 0 and the timing still runs.

Selection also needs fixing. The new section runs when `only` is empty or equals "long descriptions". Because of that, the main table header should print only when the table will actually have rows. That means `only` is empty or names one of the tools. Otherwise `long_query_bench 19300 5 "long descriptions"` would print an empty table header before the new section. I'll document that invocation in the file's header comment, along with the 10k-decision store size it gives. That figure is probably approximate and worth confirming against the printed decision count.

There is no separate test to write, since this is the benchmark itself. What it pins down is the scaling criterion: the 60 KB time stays within 3× the 40 KB time plus 20 ms for both tools. It also checks that the tools answer at all, rather than returning empty output, for the over-length underscore input. I should run it once on the current build to see where each column sits.